Saving the settings file goes through a single fixed temporary name beside it. A temporary file already there under that name is opened over, emptied and then consumed. That is fine for leftovers from a crashed save. It is not fine when another run of the program is saving at the same moment, because the two runs write into and replace from the same file. Each save should use a temporary file of its own. It should never open, truncate or delete one it did not create, even one under the name it would pick first, and it should leave nothing of its own behind.

Today the settings save hands ReplaceFile a writer that takes a path and opens it with OpenMode::CreateWrite. The temporary file is SettingsPath() plus ".tmp". CreateWrite quietly overwrites whatever has that name, and the current test StaleTemporaryFileIsReplaced pins that behaviour: after a save, only "Pix_rn.dat" remains, so the old ".tmp" has been taken over and moved into place. That is what I want to stop. A second run in the middle of its own save would have its half-written content truncated under it, or its temporary file renamed away.

The shared pieces give me what I need. OpenMode::CreateNew fails with kFileExists when a file or folder of that name is already there. ContentWriter now also receives a flag saying whether it may overwrite. Os gains CurrentProcessId. WriteLinesTo takes that flag and picks CreateNew or CreateWrite from it. ReplaceFile now names its temporary file after the process id, as the rotation tests show with ".1000.tmp", and probably moves on to further names such as "-1" and "-2" when that name is taken. I could instead keep the fixed name and delete a stale file first. But deleting cannot tell a crashed save's file from a live one, so claiming a name that does not exist yet is the only approach that never touches another run's file.

For this test file, the fault injection has to follow the change. The cases that refuse the temporary file must fail the CreateNew open, not CreateWrite. That covers the disk-full case in FailedSaveLeavesTheOldFileWhole and the two access-denied cases, where the folder refuses new files. The in-place fallback probably still writes with overwrite set, which means CreateWrite. So a fault on CreateNew hits only the temporary file, and FailuresGiven() staying at 1 confirms the fallback was not refused as well.

The stale-file test gets replaced by one that places two foreign files. One is the old fixed ".tmp" name. The other is SettingsPath() + "." + CurrentProcessId() + ".tmp", which is exactly the first name this process would try. The save must still succeed and write kNewBytes. Both foreign files must keep their exact contents. The directory must hold exactly three entries, which shows the save left no file of its own behind, even though it had to pick a name other than its first.

Edge cases worth keeping in mind: a folder rather than a file under the candidate name also has to be skipped, which the rotation test covers. A refusal other than kFileExists must end the attempt with that error rather than move on to another name, and the disk-full case keeps that pinned to error 112.